When a console on the link (or a mirrored editor) sends a change to a cue's timing, nothing on our side applies it. That covers the machine control points (locate to, play from, play to, and whether each is used), the step time setting and its duration, and the crossfade. The cue keeps its old values, the machine control window and the cue list show stale data, and the session is not marked modified. These parameters should update the cue. Every window that shows them should redraw, and the session should be flagged as changed, just as it is for the other cue parameters.

Incoming cue parameters go through ApplyCueParameter, which handles the 16-bit cue values. The timing parameters are different. They carry timecodes and durations that can exceed 16 bits, so they need a path that takes an int32_t. The parameter numbers they use (ParamLocateToUsed, ParamLocateTo, ParamUseStepTime, ParamStepDuration, ParamPlayFrom… ParamCrossfade) also have to be declared in the parameter enum. I'm adding a sibling function that writes straight into the cue's CueTiming. I'm not widening the existing one, because that would change its signature for all the callers that use it now.

Each group of parameters touches a different set of views. The three "used" flags are bits in MachineControl, set or cleared according to whether v is non-zero. They appear both as points in the machine control window and as the play/locate dots in the cue list, so both rows get refreshed. The three timecodes only show in the machine control window. UseStepTime, StepDuration and Crossfade only show in the cue list. I track two booleans and refresh each editor's row once, at i + 1 because row 0 is the header. Then I mark the session modified. The function returns false when the index is outside the cue list (which covers the live snapshot, -1) and for any other parameter number, so the caller can fall through to other handlers. UseStepTime is normalised to 0 or 1, and Crossfade is narrowed to uint16_t.

Tests should check four things. Each parameter changes the right field. Each one refreshes exactly the expected editors. A zero value clears the MachineControl bit. An out-of-range cue changes nothing. The undo history tests should also show that these timing edits round-trip when undone and redone.